In the best-names page, when every name is filtered out, the empty hint lists ways to see more names. It never mentions the gender filter, so users who narrowed by gender don't learn that choosing “男女都看” would show names again. The hint should name that option too.

In BestPage::RefreshCount, the empty hint text depends on model_->rowCount(). When the model has names but the proxy shows none, the hint tells the user to untick the “隐藏…” options, set 用字 to “不限”, lower “最低分数”, or clear “不要的字”. The page probably now has a gender filter, and its “男女都看” setting isn't in that list. A user filtering by gender gets an empty list with advice that leaves out the filter actually hiding everything.

The fix is to add “性别选‘男女都看’” to the list of relaxations in the same tr() string. I'm putting it right after the “隐藏…” item so it follows the on-screen order of the controls, which I still need to check. The no-names branch stays as it is. The translation source probably needs updating for the changed string. I should also confirm that the label text “男女都看” matches the combo box item exactly. A test could force an empty proxy with a non-empty model and check that the hint includes “男女都看”.